Texture coordinates are computed for every sprite with a packed division by the texture's width and height, and that division sits on the hot path of sprite batching. Most textures, atlas pages especially, have power-of-two sizes. The coordinates should cost less for those sizes, yet stay bit-for-bit identical to the plain quotients for every size.

Today SourceTextureCoordinates takes the texture itself, reads its width and height, and divides (left, top, right, bottom) by (width, height, width, height) in one four-lane vector division. I plan to make it an inline function that takes the width and height directly. For power-of-two sizes it will multiply by 2^-k, built straight from the exponent bits using the trailing-zero count. Scaling by an exact power of two is itself exact, so it rounds the same way the division does. I avoid computing 1.0f/w in general because for other sizes that reciprocal is inexact and the product could differ in the last bit. Those sizes keep the division. I also avoid std::has_single_bit, because without a population-count instruction in the baseline it compiles to a call, so I test the bit pattern by hand. Zero stays on the division path.

The test has to pin exactness, not closeness, so it compares each lane with EXPECT_EQ against the scalar quotient. For sizes it uses 1x1, where the reciprocal exponent is 127, plus non-square powers of two, odd sizes, and the mixed 100x64 and 64x100, where only one side is a power of two. Those mixed sizes must take the division path. For sources it includes negative values and coordinates far beyond the size. Taking plain sizes instead of a texture lets the test call the function without building a texture. Callers such as the opaque processor then pass the bound texture's GetWidth and GetHeight.